The batch report says how many drawings a run opened and closed, but not whether they were really closed one after another or all held open until the end. A long batch that keeps every drawing open can look the same in the report as one that closes each as it goes. The "documents:" line should also say the most drawings that were open at one time. Handles taken from a drawing that has since closed must find nothing, even after later drawings with many objects have been opened, and those later drawings' handles must still be found.

Today the report prints "documents: N open" and, when the workspace has closed any, ", M opened and closed before". That count only says drawings were closed at some point. It cannot tell a run that closes each drawing once its work is done from one that keeps all five open and closes them together at the end. The batch tests check that each drawing closes as it finishes, so the line they read should show that directly.

The workspace already counts every open in both newDocument and openSvgText. I plan to keep a running maximum of documents_.size() next to that count, updated just after each push_back, and have the report add ", at most K open at once" after the closed count. Taking the maximum where drawings are added is enough, because closing never raises the peak. A counter that only goes up cannot drift, and I don't need a history of opens and closes. The extra text only appears when closedCount() is above zero, the same as the clause before it, so runs that close nothing print the same line as now. Both paths that open a drawing have to update the peak. If only one did, a run that opens drawings from SVG text would report a peak lower than the truth.

The two report checks in the batch test then read "5 opened and closed before, at most 1 open at once" and "2 opened and closed before, at most 1 open at once". A peak of 1 is the real claim. In the second run, one drawing is saved before the next is opened, so it must already be gone when b.svg opens.

Closing drawings during a run means the handle table really gives up the room its objects held. That is where a mistake would hurt. A handle left over from a closed drawing could land on an object of a later drawing that now uses that room. So I am adding a test with no CLI at all. It builds hostsim::Document objects directly, each with 10000 paths, which is more than the table keeps in one block. It builds two, frees the first, builds a third, then frees the second. Every handle from the freed drawings must give nullptr from Handles::instance().findAny. Every handle from the third must be found, and the object found must report that same handle. That last check catches a handle that is found but points at the wrong object. Freeing one drawing before the third opens and the other after it covers room given back both before and after reuse. Whether the table really reuses freed blocks this way still needs a look in its code. The test should hold either way.

The Ctrl-C test retries up to 12 times until it catches a copy to interrupt. Each attempt rewrites roots.svg, but a1.svg and c-joined.svg from an earlier attempt can stay behind. The test then expects c-joined.svg not to exist, so a leftover file from a failed attempt could fail an attempt that behaved correctly. I'll remove both results at the start of each attempt so every try starts clean.

The new test needs the Document header and memory for make_unique. Any other place that parses or copies the "documents:" line probably needs checking for the longer text too.